The packer accepts any file whose record name (its path inside the app folder) fits 259 bytes. Such a setup can never install: the name is joined to the install folder, and even the shortest folder, C:\a, leaves no room. The packer should reject these names with an error that says why, at the length where installs stop working.

Today the packer probably rejects a record name only when it exceeds the limit the setup can read, MAX_NAME_LENGTH. The test still pins the old boundary: a 200-character folder plus a 58-character file (259 bytes) packs, and 59 characters fails. But at install time the name sits under the chosen folder plus a separator within 259 characters. The shortest folder, C:\a, takes 4. So any name over 254 bytes (259 minus 1 minus 4) makes the setup refuse every folder. I want a second, lower limit, MAX_RECORD_NAME_LENGTH at 254, and a check that explains the shortfall. It keeps the "could not read it" message for names past MAX_NAME_LENGTH. Otherwise it says how many characters are left for the folder. The room sum must clamp to 0 when length + 1 reaches MAX_NAME_LENGTH so the size_t cannot wrap.

In the test I move the boundary: 53 'f's (254 bytes) must pack, and 54 'f's (255 bytes) must fail. I match the message text through "leaves 3 characters of 259 for the install folder", which pins both the count and its plural. The U+4E2D error must still appear in the same run, so one bad name does not hide the others. I still need to check that every packer path that checks names calls the new check.